The test broker can only be started once and stopped. Tests that check how clients cope with a broker crash need to hard-kill the running RabbitMQ broker without losing its folder or ports. They then need to bring it back on the same node, ports and data.

Right now the header offers start(), stop() and isRunning() but nothing to kill or restart. start() prepares the folder and writes the broker's files. It then starts rabbitmq-server in its own process group and waits up to 60 s for the AMQP port to accept. It also watches the log for boot-failure markers and runs rabbitmqctl await_startup. On any failure it calls its fail helper. stop() tears everything down. There is no way to simulate a crash and recover from it. I am splitting the launch-and-wait part out of start() into a private launch() so that start() and a new restart() share it. launch() reports errors through its own small helper. start() still calls stop() when launch fails, and it still records startSeconds_.

kill() sends SIGCONT and then SIGKILL to the negated group_ pid, so a frozen broker dies too and its VM and epmd go with it. It then waits for server_ to finish, but it keeps dir_ and the ports. restart() probably just calls launch() again, and it has to work after kill() as well as after a normal stop. Whether epmd exiting leaves the distribution port briefly busy still needs a look. A test should kill the broker, confirm isRunning() is false, call restart(), and connect on the same port() again.